The command table exposes no SQL bridge. The program cannot run queries against its storage database, and it cannot run a guarded multi-statement transaction. That transaction should refuse a malformed operation list before touching disk. We want these commands reachable the same way as the log and storage commands.

Today build_command_table leaves the update block empty when with_update_bridge is set. It then registers only the log and storage commands. The comment already lists the bridge order as update, process, HTTP, SQL, but nothing registers SQL commands. So no command reaches the database behind storage. The new tests call execute_sqlite_transaction through a command table, which means that command has to be registered somewhere.

I'll include the SQL bridge header and call register_sql_bridge_commands right after the update block. That keeps the bridge order the comment describes. The program-level pieces, the storage database commands and the sqlite transaction commands, each get one line after register_storage_commands, following the "each module adds one line" convention. I should check that none of these registrations collide on command names with existing entries.

Tests should pin down a few things. A malformed operation fails the whole call, even when a valid operation comes before it. The error names the offending operation index. No directory gets created when the call is refused.